Several single-statement `if` bodies in the POSIX local-files code have no braces. This includes the EINTR retry and short-write exit in `TPosixLocalFiles::Write`, and the open failure in `SyncFolder`. The project's style wants braces on every conditional body. Braceless bodies invite bugs when someone later adds a second line, so they should be brought in line.

`TPosixLocalFiles::Write` loops over `::write`. When the call fails with EINTR it continues. On any other `n <= 0` it breaks and returns the count written so far. `SyncFolder` opens the folder with O_DIRECTORY and returns `errno` if `fd < 0`. It then fsyncs through `fsyncRetried` and closes. Each of these guards is a lone statement with no braces. That is the one thing I am fixing: every such body gets braces. The conditions, the EINTR handling and the return values stay exactly as they are.

The same sweep runs across the virtual modem, the termios serial port and the temp-download helper, so this file should match them. I will not reformat anything else or restructure the loops. A rewrite could look tempting here, but it would mix a behaviour change into a pure style pass.

No new test is needed. The existing tests for short writes, EINTR retry and the folder-sync error path should pass unchanged. A clang-format or brace-check lint run across the files should come back clean.